Writing a file to a radio from the command line overwrites whatever the radio held, and nothing of that is kept. If the file is wrong, or another program had changed the radio, the old contents are gone. A write should save the radio's current contents to a backup folder first, by default, with `--backup-dir DIR` to choose the folder and `--no-backup` to skip it. A shop programming several radios also has to run the command once per port. `write` and `info` should accept `--port` more than once, while the other commands keep taking exactly one port.

Today `ReadLinkOptions` reads a single `--port` through `args.option("port")`. It checks that the value is either a device path starting with '/' or a name `ParseComName` accepts, and stores it in `LinkOptions::port`. The same file also holds the whole console side of a link operation. `ConsoleFrontEnd` answers questions, counts retries, draws the progress bar and reports port failures using `options_.port`. `RunLinkOperation` builds a `QCoreApplication` if none exists, runs a `LinkDriver` in a `QEventLoop`, and returns a `LinkOutcome` that `ExitCodeOf` maps to `kOk`, `kFileError` or `kLinkFailure`. Everything assumes one port and one operation per command, and a write goes straight to the radio.

Both needs collide with that shape. A write with a backup is really two link operations on the same port: a read whose bytes are saved, then the write, which must not start if the read fails. Several ports means running that sequence once per radio and combining the results into one exit code. So I want the link running, the backup step and the exit code to live together in one place, probably beside the new `link/RadioBackup.h`, instead of in this options file. The read command then gets a `RadioOutcome` that already carries `exitCode`. Its band fix-up becomes `OntoNewDocumentOfRadioBand`, which takes the `ProgramState&`, since each run may need its own state. What stays here is argument parsing. I could have kept `ConsoleFrontEnd` and bolted a loop around `RunLinkOperation`, but with several radios the messages, the backups and the outcome all need per-port handling, and this file is the wrong home for that.

For ports, `LinkOptions` gets a `ports` vector filled from `args.options("port")`. An empty list keeps the "missing --port" message. `ReadLinkOptions` gains a `severalPorts` flag so only write and info accept more than one port; the others are told "give one --port (write and info take several)". Each entry is checked the same way as before. I keep the check for an empty string, now for each entry, since `front()` on an empty value would be wrong. A duplicate is refused with a clear message, found with `std::find` over the entries before the current one. Opening the same device twice would only fail confusingly later.

For backups I add `ReadBackupOptions`. `--no-backup` turns backups off, and `--backup-dir` names the folder. Giving both is contradictory, so I refuse it instead of letting one win. An empty `--backup-dir` is refused too. Without the option the folder comes from `DefaultBackupFolder()`. If that is empty, which happens when HOME is unset, and backups are on, I stop before touching the radio and tell the user to give `--backup-dir`. Skipping the backup silently would defeat its purpose.

The includes follow from the move. Qt, `unistd.h`, `memory`, `ostream` and `ModVersion.h` leave with the front end, and `<algorithm>` comes in for `std::find`. Write and info have to pass `severalPorts` as true and the rest false. Every command that used `ExitCodeOf` or `options.port` still needs a look, as do the CLI end-to-end helpers. The GUI side gets a matching checkable "Back up the radio before writing" action, on by default. Its write now reads the radio first, so request counts in existing tests shift; for example, the dropped write acknowledge moves to request 132.

Tests should pin down several things. Duplicate and malformed ports are refused with their messages. A second `--port` is refused on read but accepted on write and info. `--no-backup` together with `--backup-dir` is refused, and a missing HOME without `--backup-dir` is refused. A write leaves a backup of the radio's memory in the folder, and a write whose backup read fails writes nothing.